traiterFacture decides twice whether an invoice is still "engaged" with the device or service, and the two checks disagree. After settling, a finished or merely submitted reference can be reported as "reste en suspens" and skipped. Both decisions should use one consistent rule.

traiterFacture currently spells out excluded states by hand in two places. When it prepends the previous row taken over from a dead run, it skips Terminee, Abandonnee, Reclamee and SoumissionEnvoyee. After regler, it reports the reference as still pending unless its row is Reclamee or Abandonnee. So a row that regler left Terminee, or one at SoumissionEnvoyee, still triggers the "reste en suspens … n'est pas certifiee une seconde fois" message and the early exit. That is the bug: two hand-kept lists that have drifted apart.

I will give the registry file a public etatEngage, declared in the header with a comment naming the engaged states. It returns true when a state is neither terminal nor one in which nothing certifying was sent. I am building it on the existing estTerminal and rienEngage helpers rather than listing enum values again, so a new state gets classified in one place. I still need to check that those two helpers cover exactly Terminee and Abandonnee, and Reclamee and SoumissionEnvoyee, as the old first check implies. Both call sites then use etatEngage. While in this file I am also rewrapping the long create-table call, which changes nothing. A test should check etatEngage for every enum value. It should also confirm that a row settled to Terminee, or left at SoumissionEnvoyee, no longer produces the pending message.